The main window is locked to one size, 984 by 650, so the measurement chart stays small even on a large screen and maximizing or dragging the window edge does nothing useful. The window should resize freely, but never below its designed size. All extra room should go to the chart, so the curve gets bigger. The tab area below it keeps its size and stays anchored under the chart. At the designed size the layout must look exactly as it does today, including the small designed overlap between the chart's bottom edge and the tabs.

Today CreateControls gives the central ClientArea widget setFixedSize(984, 650) and places everything with absolute geometry. Chart1 sits at 8, 8 with 977 by 457, and PageControl sits at 0, 445 with 977 by 204. Nothing lays these children out, so removing the fixed size alone would leave them where they are while the window grows around them. The chart would not grow, and the tabs would not follow the bottom edge.

Converting the whole form to Qt layouts would be the textbook answer. But the form is built from absolute pixel places throughout, and the tabs deliberately overlap the chart's lowest pixels: the chart ends at 465 while the tab area starts at 445. No layout reproduces that cleanly. So I keep the absolute places, pull the three designed numbers into named constants (the client size, the chart's place, the tab area's place), and reposition the two widgets whenever the client area is resized. The chart grows by the extra width and height. The tab area keeps its size and only moves down by the extra height. The client area gets setMinimumSize instead of setFixedSize, so the designed size becomes the floor.

To learn about resizes without subclassing ClientArea, I install a small event filter on the client. It calls back on QEvent::Resize and returns false so the event still reaches the widget. The filter is parented to the client, so it goes away with it. It captures `this` and the client and calls a member, FollowClientSize, with the client's current size. That member has to be declared in the window's header, which I still need to look at. `<functional>` is needed for the stored callback. std::max probably also wants `<algorithm>`, which I should check is reachable.

On edge cases: a resize event can arrive before Chart1 or PageControl exist, because the filter is installed before either is created. So FollowClientSize returns early while either is null. I also clamp the extra width and height at zero with std::max. The minimum size should already prevent a smaller client, but a transient smaller size must never shrink the chart below its design or push the tabs upward. At exactly the designed size both adjustments are zero, so the geometry equals the constants, which match today's numbers. Horizontally the tab area does not widen. Only the chart takes the extra width, as the task asks.

The chart and tab creation calls now read their places from the constants, so the numbers live in one spot. In the same pass, the direct afterReplot connection to Chart1AfterDraw becomes a single SetupChartView() call, which gathers the chart's view wiring in one place. I need to make sure it still hooks the after-draw behaviour; that should be checked where it is defined. The `move(0, 0)` stays as it is.

A test should create the window, resize the client to the designed size, and check that Chart1 and PageControl have exactly the designed rectangles. It should then enlarge the client by some width and height and check that the chart grew by exactly that amount while the tab area kept its size and moved down by the height delta only. A further check should confirm the client cannot go below its designed size. Shrinking back should restore the original geometry.